Running the network calculation writes straight into the study's shared network state while it is still running. Body table, section names, totals, temperature, velocity and material all change there, and a run that stops early, for example on bad node names, leaves that state half changed. I want a calculation to hand back its complete results, node-error messages included as plain text, and the study state to take them over in one place. The final section file should also be readable as a whole for whichever file set the network uses. Then results can be tested without a shared state object, and the screens never show a half-finished run.

Today `RunNetwork` takes a `NetworkState &` and resets parts of it at the very start: `NetworkCalculated`, the circuit flags, `IndexCircuitPath`, `BodyTable` and `SectionNameTable`. It then copies the settings into it. `SetSomata` fills `BodyTable`, `TotalBodyFlow`, `BodyCount`, `SectionCount` and `SectionNameTable` on that same state, and reads `PipeMaterial`, `MeanWaterTemp` and `MeanVelocity` back out of it to stamp every `DataResRecord`. Anyone holding the state sees each step as it happens. On the name-error path the state ends up with name rows and cleared flags, not with a finished result. The document also keeps its own `usedTemp_` and `usedVelocity_` copies, because the state's values can change under it.

My plan is to give the run its own `NetworkResults` inside `NetworkRun`. `RunNetwork` fills it from the settings (`meanWaterTemp`, `meanVelocity`, `sizedVelocity`, `pipeLibraryNumber`, `pipeMaterial`), and `SetSomata` takes `NetworkResults &` in place of the state. The body loop, the section-name rows, the total flow divided by 1000 and the per-record stamping stay the same; only the field names change to the results' lowercase members. The state is touched only in the document, in one method that takes the whole `NetworkCalcOutcome`, so the document can drop its temperature and velocity copies and read them from the state. I considered keeping the state parameter and writing it only at the end. But then a test still needs a `NetworkState`, and the calculation stays tied to the UI-side object, so returning a value is cleaner.

Node errors need the same treatment. `ErrorListBytes` builds each message already wrapped in quotes with CRLF and encoded, which suits the file but not a results structure. I will pull the text out into `ErrorListLines`: first the missing-end messages, then the missing-start ones, in the same wording. `ErrorListBytes` then wraps each line in quotes, adds `\r\n` and runs `Enc`, so the bytes it writes do not change. On the name-error path `RunNetwork` stores those lines in `res.errorLines` next to the name rows.

For the sections, a private `ReadSections(path)` in the calculation file reads `count()` records one at a time. I will add reading by file set here: `ReadFinalSectionImage` reads the whole final file for the set with `readAll` and trims it down to a whole number of `FloorRecord::kLength` records. `SectionsOfImage` slices that image into records, and `ReadFinalSections` chains the two. Keeping the raw image available means a caller can hold the exact bytes. The trim means a partial tail is never parsed as a record. I should check that `readAll` returns the same records that `count()`/`read` gave, so nothing shifts for existing files. The document will pick the set through `ChooseNetworkSet` and pass it to `ReadNetworkTable`.

Other places need a look too. Every caller of `RunNetwork` and `CalculateNetwork` has to stop passing a state. The `LoopsFlowLh` assignment that `readTable` made must move to wherever results are kept. Any code that read `BodyTable` or `SectionNameTable` from the state during a run probably needs to read the outcome instead. `clearResults` should also reset whatever marks results as shown.

The end-to-end test should call `CalculateNetwork(Input())` with no state and check `out.run.results`. It should cover pump head and flow, index path, material, fluid name and density, temperature, velocity, library number, the circuit flags, section and body counts, the statistics size, and empty `errorLines`. A separate test should cover missing nodes: the error lines in order, and `ErrorListBytes` still producing the same quoted CRLF output.